Recounting the Greek category captions for one initial letter is slow, because every row of the word query is read even though only that letter's words can count. The captions should show the same counts as before, only faster, so that switching letters feels responsive.

Today CountQueryRecordsEach opens the recordset for Sql and calls CountMatching with all the filters in one pass over every row. For a letter filter, each filter term begins with the initial-letter condition, so rows of other letters are read and then rejected by every filter. My plan is to let the caller pass one extra criterion that every filter implies. When it is not blank after trimming, I set it as the recordset's Filter and reopen, the same way CountQueryRecords narrows a recordset, and then count matches only over the narrowed rows. Because every filter implies the criterion, the counts cannot change. A blank criterion keeps today's full pass.

I give the parameter a default of an empty QString in the header so existing callers still compile unchanged. The Greek recount code can then pass GreekLike(Letter) when a letter is chosen and nothing when it is not. A test should check that, for a letter, the counts with and without the criterion are equal, and that an empty or whitespace-only criterion behaves like the old call.